Across the tests and benchmarks, local variables and parameters of type psdbuild::DocumentSpec go by the name `spec`. That name says nothing about what the object is, and it clashes with the other spec types nearby (LayerSpec, ChannelSpec). Rename them consistently so the code reads clearly, without changing any behaviour.

In this threads test, ManyLayers builds a psdbuild::DocumentSpec in a local called `spec`. It sets rows to 120 and columns to 160 and pushes nine PixelLayers. It then pops the last channel off layer 4, so that one layer gets skipped, and returns the result. The same naming shows up in the benchmark's Canvas and Layers helpers, the GIF lookup tests, the channel-pixel tests and the layer-section tests. In the GIF lookup and channel-pixel tests, `spec` sits right beside LayerSpec values and ChannelSpec vectors, so a reader has to stop and work out which "spec" is meant.

This is a pure rename to `doc`, and I'll do it in every file together so the convention ends up uniform. Type names stay as they are, since psdbuild owns them. It doesn't touch logic, values or comments. The compiler catches any missed reference, and the existing tests, such as SameStatusesAndFiles, should pass unchanged with no new test needed.